When a written pass captures a rendering, snapping each chunk into the kept song or window arrays goes through the caches. Those arrays are long and not read again until later, so the writes pull them in and evict the working data. This slows rendering. Writes into those arrays should go past the caches instead.

In WrittenPass::take, every chunk that is kept, in whole or in part, is snapped to the file's sample grid with snapToSampleGrid. When song_ is kept, the whole chunk goes into song_[c] at firstFrame. Otherwise only the part of the chunk inside the window goes into windowOnly_[c]. These are large destination buffers that are only read back much later. Ordinary stores first read each line in and then keep it in cache, where it pushes out the chunk and the render state we are actually working on. The quantizer now has a non-temporal variant, snapToSampleGridStreaming, that gives identical values. I only need to switch both call sites to it.

The variant requires that `in` and `out` do not overlap. That holds here, because the input is the chunk's own channel and the output is a separate kept array. The in-place use elsewhere stays on snapToSampleGrid. Alignment of song_[c].data() + firstFrame varies with the frame number, but the streaming path writes its unaligned head one sample at a time, so any offset works. The test should check that every offset from 0 to 3 produces bit-identical results and that nothing is written past count.